Several test fixtures build sparse disk images with DOS partition tables, and each one spells out its own truncate-and-sfdisk shell pipeline. The quoting and label handling differ from fixture to fixture. Building such a disk should be one shared, consistent step that every suite uses the same way.

In this fixture's setup, the whole-disk image is made by a single chained shell command. It truncates the file to 24M, then pipes "start=2048, type=6" into sfdisk without a "label: dos" line, then runs mkfs.fat at offset 2048 and finally an mcopy into the partition at 1M. Other suites repeat the truncate-plus-sfdisk step with hand-escaped printf strings, each a little different. I am adding a MakeDosDisk helper next to MustRun and Quote in the test support code. It takes the path, a truncate-style size and one sfdisk line per partition. It always writes "label: dos" first and sends the table through printf '%s' with Quote, so no fixture has to escape newlines by hand.

Here I only pull out the disk creation. The mkfs.fat and mcopy steps stay in the existing MustRun chain, because they are specific to this fixture. Adding the explicit label should not change the partition layout, but that is worth confirming. The test that pins this down is the one that reads inpart.txt back from the partition at 1 MiB.